In the phonebook dialogs, long recipient entries get cut off. An entry whose name and fax number together run past the list box's edge cannot be scrolled into view. The lists should scroll sideways as far as their widest entry and no further, so full entries are always readable.

Right now the phonebook dialog's OnInitDialog sets the help module and, in picker mode, prepares the exchange block and fills IDC_PB_PICKED_LIST through FillRecipientList. Nothing sets a horizontal extent on either list. A list box with no extent never shows a horizontal scroll, so a 30-character name plus a 30-character number is simply clipped. Setting LB_SETHORIZONTALEXTENT once after filling would not hold up. Entries are added, inserted, deleted and reset later, for example on unpick, and the extent has to follow the current widest text, growing and shrinking. So I'm giving each list one hook, ScrollToWidestItem from list_extent.h. It tracks those list messages and keeps the extent at the widest remaining item. It also measures what is already in the list when it is installed. A delete that fails must leave the extent unchanged, and a reset must bring it back to zero.

I install it on IDC_PB_PHONEBOOK_LIST and, for the picker, on IDC_PB_PICKED_LIST before FillRecipientList runs, so the fill itself is measured. The recipient, group and member/available dialogs get the same treatment. A test should open the picker with one wide recipient and check two things. First, the extent exceeds the client width. Second, after that recipient is unpicked, the extent is still positive but within the width.